DesignState is a flat bag of fields such as ControlDepth, BasinWidth, LateralContraction, SegmentLength1, StartStation and BasinFloorElevation, and the vertical-drop inputs travel as Form25Parameters, a name tied to an old form number rather than to what the parameters are. This makes it hard to see which values belong to the control section, the basin, the profile or the vertical drop. The wanted outcome is that the floor-block code reads the state through these meaningful groups and takes its parameters under a descriptive name. The geometry and the drawn output must stay exactly the same.

The floor-block code works out one row of blocks on the basin floor. The control depth yc gives the height 0.8·yc, raised to MinBlockHeight of the parameters. The width between the walls is BasinWidth plus twice LateralContraction. The row starts at SegmentLength1 + SegmentLength2 and is 0.4·yc long. floorBlockShapes then places the section at BasinFloorElevation and the plan blocks about planAxisY. floorBlockPolylines offsets everything by StartStation. Every one of these values is read straight off the top level of DesignState, and the parameters object is called Form25Parameters.

The problem is the naming and grouping, not the arithmetic. DesignState is being reorganised into grouped members: control, basin, profile and verticalDrop. Form25Parameters is becoming VerticalDropParameters. Once that happens, this file cannot compile, because it names the old flat fields. So the work here is mechanical. ControlDepth becomes control.Depth, and BasinWidth and BasinFloorElevation become basin.Width and basin.FloorElevation. LateralContraction moves under verticalDrop. SegmentLength1, SegmentLength2 and StartStation move under profile. The parameter is renamed from form25 to verticalDropParameters in all four public functions.

I could have kept the old type name and only moved the field accesses. But the test fixture and the calculation entry point already use the new name for the same object, and a parameter still called form25 would keep the opaque reference alive. So I rename the parameter and its type together. The formulas stay as they are. The static_cast<double> on the basin width and on SegmentLength1 are kept too, so the float-to-double promotion and the order of the arithmetic do not change. That matters because the results go back through single() into FloorBlockValues, and any change there could shift the float output.

None of the edge cases move. A row whose count is below one still leaves blockWidth at zero. A row that is not Drawn still produces empty shapes and no polylines. floorBlockRowHasRoom still compares against RowDrawn::NoRoom. The lower wall is still yW = planAxisY − width/2 − contraction. I only have to be careful that the contraction used in the row width and the one used in yW both come from verticalDrop, so the plan stays centred.

The header needs the matching signature changes. Its comments name the fields as BasinWidth, LateralContraction and StartStation, so they should use the grouped names as well. Callers elsewhere also have to follow the new field paths. One of them is the box-advice search, which used pointers to members that no longer work once the fields sit in sub-structs. Where else Form25Parameters is still named needs a look across the project.

For tests, the existing whole-design cases already compare the calculated values with hand calculations. With the fixture switched to verticalDropParameters and state.profile, they should pass with unchanged expected numbers. A focused test should build a state with a known control.Depth, basin.Width, verticalDrop.LateralContraction and profile segment lengths. It should then check the row's height, count, block width, x0 and length. It should also check that the polylines shift by exactly profile.StartStation, and that a very narrow basin still reports no room.